Recording to a file in wave-out's file mode starts by creating the output, but today that open quietly empties any file already at the path. It also follows a symbolic link, whether the link is the file itself or a folder on the way. So a file name from a patch can wipe out a recording or any other file. A take should only ever produce a new file inside the folder it is meant for. Existing files and link targets must stay untouched, the caller must learn why a create was refused, and missing subfolders should be made.

Today `FileWriter::Create` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever is at the path is emptied, and every symbolic link on the way is followed. Adding `O_EXCL` would stop the emptying, but links in the folders would still be followed. Checking the path with `lstat` first and opening it afterwards leaves a gap between the check and the open. I'd rather walk the path myself. I open `base` as a directory, taken as the caller gives it. Then for each '/'-separated part before the last I call `mkdirat`, tolerating `EEXIST`, and open the part with `openat(..., O_DIRECTORY | O_NOFOLLOW)` relative to the folder before it. The last part is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`.

Errors map to a `CreateResult`:
- `ELOOP` or `ENOTDIR` on a folder step means a link or a plain file sits on the way.
- `EEXIST` on the final open means the name is taken. That also covers a dangling link.
- Empty parts, ".", ".." and an empty `relative` stop the walk and report failure.

The caller also needs two more things. `CloseAndRemove` drops an aborted take, but only when `fstat` on the handle and `lstat` on the path give the same device and inode, so a file that replaced ours stays. `FreeSpace` uses `fstatvfs`, multiplying `f_bavail` by `f_frsize` (or `f_bsize` when that is zero) and capping overflow at `UINT64_MAX`. For telling the base folder from a relative name on this platform I add `IsNativeAbsolutePath`, which is true only for a leading '/'.

The wave-out code has to move from `DataFileCreatePath` to the new call, and the Windows implementation needs a look too. Tests should use a table of names against a folder containing a file, a plain file, a link to a victim, a dangling link and a folder link. Each case should give the expected result, and the victim must still read "precious". A second table should pin which path forms count as native.